Several tests in the data-file test suite are longer than they need to be. They use separate loops that check the same thing twice, add helper lambdas and temporary variables used only once, and split one condition across several assertions. One loop over edge-case times only checks whether a time parses, not which instant it gives.

I want these tests shorter and easier to read. They should cover at least as much as before and still give clear failure messages, so that a regression in time parsing or chunk reading is caught and easy to diagnose.

In quickTimesAgreeWithTheText there are two loops. The first changes each byte of "12:34:56.7" to one of ten characters. For each result it checks that RecordClock::wallMs and recordTime agree on whether the time is valid, and when it is valid, that they give the same milliseconds. The msOf lambda does that conversion. The second loop runs over five boundary times such as "24:00:00.0" and "19:59:60.0", but it only compares has_value. So the boundary cases, which are the likeliest to disagree on the actual instant, never get their value checked. I will build a single QByteArrayList. It starts with the five boundary times, and each single-byte variant is appended as good.first(at) + c + good.mid(at + 1). That builds the same strings as assigning time[at] = c on a copy. One loop body then checks validity and the millisecond value for every entry, and QVERIFY2 names the failing time. The conversion is used in one place, so I write it inline and drop the lambda. This makes the test stricter, not looser. Each case still primes the clock with "00:00:00.0" first so the date is kept.

In openedFileReadsAsItWasRead the progress callback records whether the count never shrinks, then stores the new count in told. std::exchange(told, n) does both steps in one expression. The comparison stays n >= the previous told, which is what the old code checked. The two QVERIFYs at the end combine into one: the count never shrank, it is at most expected.size(), and it is non-zero unless the text is under 1 << 20 bytes. The trade-off is that a failure no longer says which part broke. I accept that because these are invariants of one callback. I need to confirm that <utility> is reachable for std::exchange, and add it if not.

In chunkThatCannotBeReadIsSaid the file is opened write-only so reads fail. The test then duplicates the descriptor and checks that readLineChunk fails with "Bad file descriptor" for chunk indices 0 and 2. At the moment it keeps a separate why string, asserts fd >= 0 and file.isOpen(), names a ChunkSpan variable, and declares a fresh error string in each pass. I will use one error string for both duplicate and readLineChunk, and pass the span inline as {0, QFileInfo(path).size(), 1024}. That drops the checks on the open and on isOpen. From then on the test relies on readLineChunk failing with the expected message. If the descriptor never opened, the failure shows up there, but less directly, so I should still think about whether that is acceptable.

In appendingChecksTheHeader there is a jsonl-only branch that compares lastRecordTime against "2026-12-06T14:07:18.012+01:00". That is a different concern from whether appending is refused, and the comment just below introduces a test about the last line's time in each format. That later test probably already covers this case. Before removing the branch I need to confirm that the jsonl case there includes a file whose last line may be its first.

The same tidying applies in another test suite. There, silentIntervalThatCannotBeWrittenEndsTheRun moves from a QSignalSpy to one connected lambda that captures the exit code and message. That is the same style of consolidating checks, so the two files stay consistent.

What has to stay pinned down: wallMs and recordTime agree on validity and on milliseconds for every single-byte corruption and for every boundary time. Progress counts never decrease and never exceed the record count. Unreadable chunks report the operating system's error.